The main form has picker buttons for pets, mounts, chairs, familiars and other item kinds. It has none for morph potions or androids, so a user cannot browse or pick either one, even when the loaded archive contains them. I want a "Morph" picker and an "Android" picker on the toolbar next to the other companion pickers. They should start disabled like the others and become usable once a map is loaded, so these transformations can be previewed the same way as pets and mounts.

Today BuildControls registers each picker with AddPicker and a caption: "Pet", "Mount", "Chair", then a "Familiar" form that gets its message service before it is added. LoadAndPlace turns on those toolbar buttons with an explicit list of captions once a map is in place. A button whose caption is missing from that list stays disabled. So a new picker needs two things: an AddPicker call here and its caption added to the enable loop. The caption has to match exactly, because ToolButton finds buttons by caption.

The form classes live in their own units, alongside the other form headers. The Android form reads definitions under Etc.xq/Android and builds ID lists for the character. The morph form probably reads the consume morph items. Here I only need to include both headers, construct TMorphForm and TAndroidForm with the main form as parent, and register them right after "Chair". I would extend the existing caption list in LoadAndPlace rather than write a separate loop. Keeping one list keeps the enabling order and behaviour the same as the other item pickers. Neither form seems to need SetMessages the way the familiar form does, but that needs a check in their units.

Outside this file, module teardown has to clear the android state, and the sample-archive writer needs android and morph data for tests. A test should check that both buttons exist and are disabled before loading. After LoadAndPlace they should be enabled. Opening each one on the sample archive should list entries.